The Qt file chooser's Open dialog will not accept a file unless it already exists under the exact name that results. Because the default extension is also applied to Open, a name typed without an extension gets the default one appended. So a batch file named "keys", or a device under /dev, cannot be chosen. Open should take the name as typed when that file exists and only fall back to the default extension otherwise. If the file still cannot be opened, the command that opens it should report the error, not the dialog.

Right now QtPlatform::chooseFile sets the default suffix from choice.defaultSuffix for both Save and Open. For Open it also uses QFileDialog::ExistingFile. With both in place, a typed name like "keys" probably gets the suffix added before the existence check, and extension-less files or device nodes get refused by the dialog itself. Save is fine as it is: AcceptSave with AnyFile asks before overwriting, and adding the default extension to a bare name is what we want there.

I'll apply setDefaultSuffix only when choice.save is true, and switch both modes to AnyFile so the dialog no longer rejects names. After the dialog is accepted, the Open path gets the suffix fallback, done by hand with QFileInfo. If the chosen path doesn't exist, has no suffix of its own, a default suffix is configured, and chosen + "." + suffix does exist, then I use that name. Every other case returns the path as typed, and a missing file gets reported by whatever command opens it. I check the fallback's existence as well so the user's own error isn't hidden behind a name that doesn't exist either. The QFileInfo include has to be added. Worth testing on Open: an existing extension-less file comes back unchanged, a bare name with only the suffixed file present gets the suffix, a name with a non-default extension is left alone, and a missing name is returned as typed.